The size of the series pictures in the DICOM series chooser is set in two places: once in the chooser dialog and once in the DICOM source that makes the thumbnails. Both say 64 today, but nothing keeps them equal. If one changes, the thumbnails no longer fit the icon size and row height the dialog sets up. The size should be stated once, where both the picture maker and the dialog read it. Separately, the dialog's count of pictures made, which tests use, should reflect what the table actually shows rather than a separately kept tally.

The dialog declares its own static kPictureSide of 64. It uses it for the table's icon size, the vertical header's default section size (side plus 4), and the width of column 0 (side plus 8). The DICOM source has a file-local kThumbnailSide, also 64, which it passes to CDicomThumbnail::Make inside the table's picture callback. These two numbers describe the same thing, but they live in different components and neither knows about the other. The shared type between them is CChoiceTable. Its Picture struct is already what the callback fills in, so that is the natural home for the constant.

I am moving the side length onto CChoiceTable as a static constexpr. Its comment will say that a picture is at most that many pixels wide and high, which makes it part of the callback's contract. The DICOM source will pass CChoiceTable::kPictureSide, and the dialog will read the same value. I prefer this over keeping the dialog's constant and having the source include the dialog header. A data source should not depend on a Qt widget class just to learn a size, while the choice table is already common ground.

While touching the constructor, I notice that column 0's width is set twice: once before the rows are filled, and again after resizeColumnsToContents. The first call is overwritten by the resize, so only the second one matters. I am dropping the first and keeping the one that comes after the resize.

PicturesMade currently returns m_pictured. That counter is bumped in MakeNextPicture whenever an icon is set on column 0. It is a second piece of state that mirrors the table and only stays right as long as every path that sets or clears an icon also updates it. I would rather count the rows whose column-0 item has a non-null icon. That count is derived, so it cannot drift. This means PicturesMade moves out of line in the source file and m_pictured goes away. Rows where the callback fails, or where no callback is set, keep a null icon and are correctly not counted. Every column-0 item exists because the constructor creates an item for every cell, so calling item(row, 0) is fine.

A test should check that after driving MakeNextPicture until it returns false, PicturesMade equals the number of rows the picture callback succeeded for. It should also check that the table's icon size matches CChoiceTable::kPictureSide. Some long lines are also reflowed to a narrower width, with no change in behaviour.